Several source files in the login dialog and its tests do not follow the project's clang-format style. Some lines run past the column limit: the QString construction in ToQString, the captcha row copy in ShowCaptcha, and the Message declaration. Other statements are broken across lines differently from how the formatter would lay them out. A formatting check or a clean reformat therefore produces noise unrelated to any real change. I want these files brought into line with the configured formatter so that reformatting leaves them untouched. Behaviour must not change in any way.

The dialog implementation builds its strings, watched-widget lists, login call and message requests correctly. However, several statements are not laid out the way the formatter configuration wants. In ToQString, the single-line return that casts the buffer to QChar and the size to qsizetype runs past the limit. The memcpy in ShowCaptcha, with the rowBytes offset computation, is also too long. The Message declaration in the header exceeds it too. Other statements are merely wrapped differently from the formatter's choice: the range-for over the four event-filter targets, the LoginThenHandOver lambda assignment, and the braced initializer passed to messages_.Show.

The cause is simply that these lines do not match what the formatter produces. I could hand-wrap only the overlong lines. That would still leave the formatter disagreeing on the others, and the next run would reshuffle them anyway. So I run the project's formatter over the dialog source, its header and the test files, and accept its output as it is. That includes layouts I might not choose by hand, such as the Answer calls in the test helper becoming split after the opening parenthesis. It also includes the include block being re-sorted so that QComboBox and QLineEdit fall into alphabetical order. I make no edits beyond what the formatter produces, so the result is stable under a second run.

Because only whitespace and line breaks move, the token sequence of every statement stays identical. The casts, the lambda bodies and the resultCode == u"0" check in DoLogin are all unchanged. The include reordering is the one thing that is more than whitespace. It is harmless only if none of those Qt headers depends on an earlier include, which is probably the case for standard Qt headers. I still need to confirm the test file builds after the sort.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still builds and passes, including the data-driven failedLogin and inputErrors rows whose stream chains were rewrapped. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now pass for these files.